Reading from the serial port in ReadUntil always waits a full slice before each read, so responses that arrive early sit unread until the slice ends. Replies should be picked up as soon as they arrive, without busy-looping when the line has hung up.

Today CComPort::ReadUntil loops until its deadline or a stop request. On each pass it pumps messages, calls SleepMs(UNTIL_SLICE_MS), then reads. The sleep is blind: a modem reply that lands just after the sleep starts waits out the whole slice, which adds latency to every exchange. The clock interface already lets tests run with simulated time. So I want a clock call that sleeps one slice but ends early when the fd becomes readable. For the system clock that means poll with POLLIN and the slice as the timeout. The base IClock version just calls SleepMs, so simulated clocks keep their behaviour.

The edge case is a hung-up line. poll reports it as ready with POLLHUP but no POLLIN, and without care the loop would spin. If poll returns ready but POLLIN is not set, I sleep the full slice. A slice of zero or less skips poll entirely. A test should pin down that a fake clock's slept time still grows by the slice on each pass.